Password entries that the session creates always use the built-in cipher. They ignore any cipher routines the application installs on the engine, so session passwords and table passwords can disagree about how data is enciphered. The new table code also needs a single way to find the password for an encrypted table. That lookup should work by the header's check value, by password text, or for tables of the earlier format. It should ask the application when the password is missing and fail with the "not sufficient table rights" error naming the table and database. Opened databases also need their locking prepared.

Today `AddPassword` builds a `TDataPassword` with its default constructor, so every session password uses the built-in cipher. `OpenDataDir` creates the `TDataDirectory`, sets `OpenCount` and `KeepTablesOpen`, and stores it without touching locks. The session has `FindPassword`, `FindPasswordByCheck`, `HasPassword` and `RequestPassword`. Nothing combines them into the retry-then-raise pattern the tables need, so each caller would have to write that loop itself.

For the cipher I want one `TCipherOperations` table that both sessions and tables pass to `TDataPassword`. I'll expose it as `EngineCipherOperations()` and declare it in the session header so the table constructor can use it too. Each entry in the table calls `GetEngine()` at the moment it runs rather than holding an engine pointer. That way an application that replaces `CryptoInit`, `EncryptBlock`, `DecryptBlock` or `CryptoReset` afterwards, or a newly created engine object, is picked up without rebuilding existing password entries. Capturing the engine once would be simpler, but it would go stale. Because the lambdas capture nothing, a function-local static struct is enough and its address stays fixed.

For the lookups I'm adding three methods. `PasswordForCheckValue` serves current-format encrypted tables and matches the 16-byte check value. `PasswordForText` serves a table being made encrypted under a given text. `PasswordForEarlierTable` serves older tables whose header holds the text; it waits until `HasPassword` is true and then returns `FindPassword`. Each loops: it returns a match if one exists, otherwise calls `RequestPassword`, and raises `ZEPRIM_NOTSUFFTABLERIGHTS` with the database and table names when that returns false. `RequestPassword` already returns false when no callback is set, so a session without a callback fails on the first miss. In `OpenDataDir` I'll call `PrepareLocks` on the new directory before registering it. It must not raise; if the lock file can't be used, the database simply runs without locks, and I'll say so in a comment.

Tests should check the following. A password added to the session encrypts through an application-installed block routine, and a routine replaced later is honoured. Each lookup returns at once when the password is present. It returns after a callback adds the missing password and reports true. It raises error 10498 naming both the table and the database when the callback is absent or returns false. Opening a database whose lock file is unusable still succeeds.